Rendering a note to a pipe or FIFO doesn't work today. The WAVE writer seems to need to go back and fill in the header once it knows the length, which a pipe doesn't allow. Settings that give zero frames, such as a zero length and zero tail, are also accepted with no clear complaint. I want note rendering to stream to a pipe with a correct header, and I want a plain error when the settings would render nothing.

Today renderNoteToFile opens the WaveFileWriter with only the path, rate and bits. The header's length is probably completed at close, which a pipe cannot take. The settings already know the whole length through totalFrames(), so I can pass it to open() and the header is right from the first byte. The writer then has to enforce that length and fail on a stream that gives more or fewer frames; its tests cover those cases. A pipe given no length should fail to open. In a regular file, a wrong length gets mended at the end. For our path the frame count is exact, so a mismatch would mean a bug in renderNote.

A zero count is a real edge case. length and tail may each be 0.0, and rate is floored, so totalFrames() can be zero. A file of zero frames is probably legal for the writer, but rendering nothing is almost surely a mistake by the user. So readNoteRenderSettings should reject it with "--length and --tail give no frames to render at this rate". That message isn't a command line error, so the function now takes a std::string* error, and when a range check fails it copies line.error() into it. Every caller of readNoteRenderSettings still needs a look so each passes and reports the error. Tests should pin down rejection of zero frames and a byte-identical file when rendering through a pipe.